Each gaugehost subcommand parses its own arguments by hand and carries its own hand-written usage string. The top-level usage repeats a summary of every command's options, so the two copies can drift apart. Option handling also differs from command to command in small ways. I want every command's options and help to be declared once, in one place, through a real command-line parser. `gaugehost COMMAND --help` should come from that same declaration. The info command should keep its behaviour: one MODULE is required, `--json` switches to JSON output, and `--module-path DIR` can be repeated.

At present `info(const Args&)` walks its arguments with `ArgReader`. It prints its own usage string on `--help` or `-h`, and sets `as_json` on `--json`. It hands `--module-path` to `r.module_path`, rejects any other dash argument through `r.unknown`, and takes the first operand as the module. A second operand throws `UsageError`, as does having no module at all. Only after all that does it load the module, describe it and print text or JSON. The same loop appears, with variations, in vars and the other commands, and main keeps a separate usage listing. That separate listing is the reason help can drift.

Since the whole program is moving to CLI11, I'm rewriting info as `add_info(CLI::App&)`. It registers an "info" subcommand with a one-line description and a footer that keeps the old explanatory paragraph without its closing `--json` clause. MODULE becomes a required positional, `--json` a flag, and `add_module_path` provides the repeatable directory option. It returns a `Command` pairing the app with a run closure. The parsed values need to outlive `add_info` and be filled in before the closure runs, so they go into a `shared_ptr<Options>` that the closure captures by value. A local struct or raw references would dangle. I keep the load, describe and print body as it is.

Some things now belong to the parser and main, and I need to check them there: the "which module?" message, the error for two modules, and unknown-option errors. The "one module at a time" wording is probably lost, because CLI11 reports an extra positional in its own words. `commands.h` has to declare `add_info` in place of `info`, and `common.h` no longer needs to be included here. Tests should pin down four things. `info MODULE` and `info MODULE --json` give the same output as before. A missing MODULE or an unknown option exits 2. Repeated `--module-path` entries are all searched. `info --help` shows the footer text.